In the preset strip, a long preset name, or a notice shown in its place, draws past its area and runs under the prev/next and menu arrows. The text should instead be cut short at a whole character and end with an ellipsis, so it stays readable and the arrows stay clear.

Right now TPresetControl::Draw hands mShownName, or mNotice in COLOR_ALERT, straight to g.DrawText with the name zone rect. Nothing checks the text's width, so a long name spills into the arrow zones. I'll measure with the surface's MeasureText. If the text fits, it goes through unchanged. If not, I drop the last character and add U+2026 until the result fits, and return an empty string if nothing fits. Names can be UTF-8, so dropping a byte at a time could split a multi-byte character. The drop has to pop continuation bytes until it reaches a lead byte. The width available is the zone width less a small padding, so the ellipsis doesn't sit flush against the arrows. The same fitting applies to notices.

I'll make the fitting a public static on TPresetControl that takes the surface and style. That lets the editor test call it directly with PRESET_NAME_TEXT. The test should feed a long run of wide characters ending in a two-byte character, and check that the result ends with the ellipsis bytes and measures no more than the given width.